Writing a COFF file by name already goes through a temporary beside the target, but that handling is private to the COFF writer. It only tries names of the form target plus ".tmp" and a number, gives up after 100, and relies on a plain rename, which need not replace an existing file on every platform. I want that step shared and dependable, with every failure path still leaving only the original directory contents behind.

Today Coff::write() calls a local openTemporaryBeside, which loops over cName + ".tmp" + attempt and opens each with fopen "wbx" until one is free. It writes the image, reports a fault if fclose fails, then uses std::rename to put the temporary over cName. If anything failed it calls std::remove on the temporary. The names are predictable, capped at 100 tries, and the rename step inherits whatever std::rename does when the target already exists. None of this is COFF-specific, and other writers probably want the same guarantee.

I'll move creation, discard and replacement into a shared temporary-file component. Coff::write() then creates through it, discards on a failed write or close, and on a failed move reports the same open failure as before and returns 0. Rather than patching the local helper, I'm moving this out of the COFF writer so that the naming scheme and platform quirks get one owner. I'm also restructuring the tail so each outcome returns explicitly rather than threading `written` through three conditionals.

Edge cases matter. When the target is a directory the move fails, and since Coff::write() no longer removes the temporary on that path, the move helper has to clean up after itself. An open failure must create nothing. The tests can no longer name ".tmp0", so they should count the entries in the test directory. After a successful replace there is exactly one, and after the failed replace over a directory there is still one, with the directory's "inside" file kept and the "Could not open Coff file" message reported.